The position bar gives little help for finding a fragment by ear. It shows the marked fragment as a flat band, but not the song's waveform. On the fine-tuning panels it still spans the whole song, so one step of a tenth of a second barely moves the drawn border, if it moves at all.

While listening, the bar should draw the song's waveform, coloured differently inside the fragment. While a border is tuned, the bar should show the seconds around that border, centred on it, so each step visibly moves it. The screenshot checks on every device profile should confirm all of this.

The current screenshot test opens a song, presses Start, waits, then presses Finish and goes into the fine-tuning panel. It photographs the focus on two buttons and, half a second after the Tab, the position bar. To find the borders it reads the `catch_finish` log line for `left` and `right`, turns them into fractions of the song, and samples colours before, inside and after the fragment. That only works because the bar maps the whole song onto its width.

Once the fine-tuning panel zooms the bar around the border being tuned, that mapping no longer holds. `FormMain::zoom_bar` will centre the view on the start or end time, and `show_panel` will reset the zoom, so the old fraction sampling on that panel would be meaningless. So I take the whole-song picture earlier, while listening, just after Start is pressed and two seconds have passed. There is no finish yet, so I read `catch_start` and use only `left`. The inside sample goes one second past the start, where the fragment is certain to be heard by then. The "after" sample moves further right, to `(inside + 1) / 2 + 0.1`. The bound on `from` tightens to below 0.5. I also wait for `btnStart` to be visible before waiting on the preview log, so the press lands on a shown control.

For the waveform I count pixels of the default skin's colours rather than comparing regions. The count of the outside waveform colour must exceed half the bar's width. The in-fragment colour only needs a few pixels while listening, because the fragment is then narrow. On the zoomed view I count both colours. The start border sits mid-view with the fragment to its right, so each colour should cover more than half the width. Exact colour matches are brittle if a skin changes, but the test names them as the default skin's, and that is the skin used here.

For the zoom I locate the border by its handle colour, not by the log. The view's bounds are internal to the bar, while the handle's pixels are what a user actually sees. A small helper returns the first and last columns holding a colour. The leftmost handle is the start's, which is six pixels wide, or twelve at scale 2. I expect it within a tenth of the width of the centre, and I expect one press of `btnRightStart` to push it right by at least 2 pixels. The short wait after the press is probably there to give the redraw time. `zoom_bar` keeps the view fixed unless the border comes within an eighth of the span of an edge. A single step from the centre therefore moves the handle rather than the view, and that is exactly what the check relies on.

Outside this test, the form has to start a waveform scan when a song opens and drop it when another entry is selected. When the bar cannot show a waveform, it gets the song length with no track. The position tick refreshes the waveform so the scan's progress shows up. Fine-tuning calls `zoom_bar` after each change.

The test should pin down several things: both focus pairs still differ visibly; the fragment stands out on the whole-song bar; the waveform appears in both colours; the tuned border starts near the centre; and one step moves it by visible pixels. All of this is checked on every device profile.